Deleting an operator and setting an operator's password each carry their own copy of the same logic. Each runs one statement against the operator table, treats zero affected rows as "the operator is gone", and turns a database error into the error text. The two copies can drift apart, and any further single-row operator change would need a third. I want one shared behaviour for these single-row changes. Callers should see exactly the results they see today.

Right now `remove` and `setPassword` each wrap `DM1->exec` in a try block. Each checks `numRowsAffected() == 0`, sets `*error = Gone` and returns false in that case. Each also catches `DbError` and copies `e.text` into `*error`. The only real difference is the SQL and its binds. `setPassword` also runs `storedForm` first and stops if hashing fails. The duplicated part is just "run one statement on one operator's row, outside a transaction, and report a missing row as an error."

I'll pull that part into a file-local helper that takes the SQL, the bind list and the error pointer. It returns true when more than zero rows are affected and otherwise reports `Gone` or the caught `DbError` text. `remove` then becomes a single call. `setPassword` becomes `storedForm(...) && helper(...)`. The short-circuit keeps the current order: if hashing fails, its error stays in `*error` and no update runs. I'm testing `> 0` rather than `== 0` on purpose. If the driver reports -1 because the count is unknown, that now counts as failure, where before it counted as success. For these plain statements I don't expect that to happen, but the shift should be noted. `change` keeps its own handling, since it probably does more than one statement.

Tests should cover these cases. Removing an existing operator returns true. Removing a missing code returns false with `Gone`. Setting a password on a missing operator gives `Gone`. A hashing failure leaves the table untouched and keeps the `storedForm` error. A forced database error surfaces its text.